The dialog tests each carry their own copy of the modal-closing loop in cleanup and lean on a separate probe header for dialog-frame checks. Consolidate these onto one shared dialog test helper so every test closes leftover modals and checks dialog flags the same way.

Today the Host Info test includes dialogprobe.h, pulls in the DialogProbe namespace, and in cleanup loops over QApplication::activeModalWidget() calling close() on each. It checks the dialog with hasDialogFrame(dialog), which takes a reference. The About and language tests repeat the same loop, so each test file has its own copy. The shared dialogtesting.h header already has closeLeftoverModals(). It hides a modal rather than only closing it. It is also the natural home for labelText, execPressingOk and ModalCloser, which the language test now calls without a namespace.

So in this file I switch the include to dialogtesting.h, drop the using-directive, and call closeLeftoverModals() in cleanup. The frame check becomes hasDialogFlags(&dialog), which takes a pointer. I still need to confirm that hasDialogFlags exists in the shared header with that signature and checks the same window flags that hasDialogFrame did. dialogShape should still assert the title, the flags and the parent. Any remaining DialogProbe:: references elsewhere need a look.